Today the VPA commands check the data set before they run, but the analyses of the last run do not. These are the transition run, the parameters assistant and the sensitivity run. A negative natural mortality, or a maturity ratio outside 0 to 1, entered after the VPA can slip through them. Every analysis should refuse such a data set in the same error box the VPA commands use, and that box should name the class and the value. Nothing should run, and the last results should be kept.

The header for the transition commands covers three functions. run_transition refuses settings that make no run, and parameters_assistant_setup fails for missing results or an S* that cannot be computed. variance_assistant_S only returns S* for a model. None of them mentions the check before every analysis, Session::validate(). The parameters may have changed since the VPA, for instance when a parameter file with a bad M or maturity ratio is opened afterwards, and these analyses would then run on values the VPA would reject. The fix is to call the same validate() first in the Session analyses and in these commands. That gives one box, one message and the same help context everywhere, so each command does not grow its own checks. The variance assistant should refuse, as the parameters assistant does, a model of the stock's spawning biomass.

The comments in this header then need to state that these refusals exist. The Session comments also need to say that analyses validate first, and that sensitivity_asks_about_linf asks nothing for a refused data set. Tests should open a parameter file with M of -0.5 in class 1, or maturity 5 in class 5, after a run. They should expect exactly one error box with the detail naming the class and the value. They should also check that no options are asked for, no window opens, and the session keeps its results.